The shared network access manager is built when the application starts, even in sessions that never make a request. It should be created only on the first request, while tests and benchmarks can still hand in their own managers, such as an HTTP/2 loopback one.

Today OAuth2Services carries a plain QNetworkAccessManager reference, and Services builds that manager eagerly in its constructor. I am adding a NetworkAccess wrapper. It is default-constructed in Services and creates the manager with the first request. It can also wrap an existing manager, and callers reach the manager through manager(), as TokenEndpoint::post now does. The services struct, TokenEndpoint and AuthorizedRequests all switch to NetworkAccess&. I prefer this to making the Services member itself lazy, because the reference would still have to exist when the OAuth clients are built.

That breaks this benchmark Setup. It passes network and the LoopbackHttp2Network network2 straight into OAuth2Services. I give it access and access2, which wrap those two managers and need the NetworkAccess.h include. They must be declared after the managers they wrap and before the integrations that use them, so construction and destruction order stay valid. The tests' TestServices needs the same wrapping. Probably a check should pin that integration2's requests still go through the HTTP/2 loopback manager and not a freshly created one.